When an authentication request (type 5) fails, the client can still treat it as accepted. The client reads every answer to an authentication except "501" as success, but a failed authentication can come back with a different error code, such as the generic server-fault code. Every failed authentication should reach the client as "501".

Today `ServiceRouter::post` looks up the route inside the try block and passes on whatever `reply.err` the handler or the catch blocks produce. A `ServiceRefusal` with another code, or the `ServerFault` reply from a thrown error, reaches the client unchanged. For most types that is fine. Type 5 is different: its client only recognises "501" as a refusal. I can't change the client, so the server has to give it the one failure code it understands.

I'll let each route declare how its failures should be reported. `RequestHandler::on` takes a failures value and `Route` stores it. Authentication registers with `Failures::Refusal`. The other registrations rely on a default, which I still need to check in the header. In `post` I move the route pointer out of the try block. After the try/catch, if the route is marked Refusal and the error code is anything but type×100 (probably the success code), I rewrite it to type×100+1. This is one place after the catch blocks, so I don't have to patch each failure path separately. If the body doesn't parse or the type is unknown, `route` stays null and the reply is left alone. The log line then records the rewritten code. Tests should check three things: a failing authentication returns "501" for both a refusal and a server fault, a successful one is unchanged, and other types keep their own codes.